The report and labels commands reject bad command lines with messages, but only the cell-name faults have tests. A change to any other rejection (missing file, unknown option, --language, --open, --size, --series/--parallel, --max-resistance, --only) could alter or drop its text unnoticed. Every such message should be pinned word for word, including the trailing "Try … --help" hint, and --help should still win over a fault. Also, when --open has no display, the notice lacks the program name that other diagnostics carry. It should name the program and still leave the report written.

Right now the report and labels subcommands share one argument parser, which I reach through cli::parsePictureArguments with a PictureKind. When it meets a bad command line it throws EUsageError. The existing cellNames test checks those errors only loosely: the message must start with "report: --" and end with the "Try 'battery-analyzer-cli report --help'." line. Separately, runReport handles --open. If the running application is not a QGuiApplication, it prints "report: no display to open it on; the report is …" through printMessage. If no browser accepts the URL, it prints a similar line. Neither line carries the program name.

The main need is coverage. The parser has many rejection branches, and each one's wording is what a user sees. The whole message has a fixed shape: the command name, a colon, the fault, a newline, then the help hint naming the same command. So the test should build that expected string from the command name and a bare fault, and compare it exactly. A prefix or suffix check like the one cellNames uses is not enough. The --open notices are a smaller fix. They should read "battery-analyzer-cli: report: …" so they match the program's other diagnostics.

I'll drive the parser directly from a data-driven test rather than launching the CLI binary once per case. Parsing needs no files, no display and no output, so a direct call is fast and points at the exact branch. Launching the binary is kept for behaviour that truly depends on the process environment. Each row holds a flag for labels versus report, the argument list, and the expected fault text. An empty fault means the arguments must be accepted. If parsing succeeds when a fault is expected, QVERIFY2 fails with "accepted". If it throws when acceptance is expected, the exact comparison fails and shows the real message.

The rows need to cover the edges. A bogus option together with --help must not throw, because help wins. A list with only --output and no FILE must report the missing file. A trailing --output with no value must report the missing value. Short options such as -o are not taken, so "-o" is reported as unknown option 'o'. For --size, 19x29mm is below the limit of 20 and 62x29 has no unit, so both are rejected. 150x150mm is the largest allowed size and must be accepted. A --max-resistance with seven decimals exceeds the six allowed. --series without --parallel is rejected. --cells and --first-cell exclude each other. Labels need both --output and some way to name cells. --open without --output is refused. --only accepts only pass or fail.

Outside the parser, both runReport messages get the "battery-analyzer-cli: " prefix. I also want a process-level test for the no-display path. It removes DISPLAY and WAYLAND_DISPLAY from the environment and runs "report FILE --output X.html --open". It then expects exit code 0, the exact stderr line with the absolute path, and an HTML file that begins with the doctype. That test relies on the CLI not starting a QGuiApplication when there is no display. Probably main already decides this from the environment, but that still needs a look.

Together these tests fix the exact wording of each rejection in the rows, plus the one boundary size that must pass. They also show that --open without a display is not treated as a failure: the report is still written and its location is stated.